Kelvaro can only be driven through its own window and tray menu. Nothing outside the running program can ask whether a countdown is waiting, running, announced or acting as a stopwatch, or when it ends, and nothing can start, stop, postpone, show or quit it. A desktop user wants to script or watch the timer from a terminal or from other tools on the session bus. Those outside requests should obey exactly the same rules as the tray-menu entries. Watchers should be told whenever the run's state or the options change.

Today TMain keeps its run state scattered over several members. There is m_programWatch with m_waitStartMs for a run that waits for a program to end. There is m_run, which gives running(), announced(), startMs() and endMs(). There is m_timer3 together with m_stopwatchStartMs for the stopwatch. The action, message and preset name live in m_options. Besides the window's buttons such as Btn_Start, the ways to act on the run are the tray-menu QActions: Start1, Stop1, Spaeter1, ProgAnzeigen and ProgBeenden. Their enabled state already encodes which operations are allowed at a given moment. So I want a single snapshot function, remoteState(), that folds these members into one RemoteState value. I also want a set of FromOutside entry points that reuse the actions.

The snapshot checks the cases in order. m_programWatch takes precedence as Waiting. Then a running m_run counts as Announced or Running, and then an active m_timer3 counts as Stopwatch. Otherwise the default idle value stands. For the commands, the cheapest way to keep "the same checks" is to look at isEnabled() on the matching action and return false when it is disabled. When it is enabled, the command triggers the action. I considered calling the slots behind the actions directly. That would duplicate their guards and drift over time.

Start and show may open a modal window. The quit action likewise should not run inside the bus call. So start, show and quit trigger their actions through a queued invokeMethod. That lets the D-Bus caller get its reply before any modal loop begins. Stop is triggered directly. Postpone is checked against both Spaeter1 and m_run->running(), and then calls m_run->postpone(ms) inside m_errors.guard. This way the caller can choose the amount, while an exception is still reported as it is for UI handlers.

Change notification is the subtle part. One user action can pass through several state points in a row, such as setRunningState, the run handlers for announce, withdraw and endMoved, ProgramEnded and ShowOptions. Each of those calls noteRemoteChange(). A flag, m_remoteChangeNoted, collapses the calls into one queued emission of remoteStateChanged(). That signal therefore fires once, after the current handler has finished and the state is consistent. Calling noteRemoteChange() at the top of setRunningState or of endMoved is fine for the same reason, because the emission is deferred. I should still check whether the stopwatch start and Btn_ResetClick reach setRunningState. If they don't, the stopwatch start and stop would not notify.

Outside this class, main needs to build the bus object. It connects remoteStateChanged to its publish call and offers the object a little after the window is shown. A headless client path is also needed for the command-line verbs. Tests should pin several things down. Several changes inside one handler should yield exactly one signal. remoteState() should report each state with the right start and end times. Each FromOutside call should return false while its action is disabled. Start should return true before the action fires, and postpone by a given amount should move endMs by that amount.